When a waveform row's arrow-head setting is applied to its edges, the rule for which transitions get a head lives only inside this routine. Other parts of the editor probably need the same rule, and copies can drift. The rule should be defined once and shared, with behaviour unchanged.

SetEdgeArrowHeads walks the edges, tracking the previous state from initialState. On a low-to-high transition it sets arrowHead from bit 2 of w->arrowHeads. On high-to-low it uses bit 1. Every other transition leaves the edge's existing arrowHead alone. That mapping from bits and state pair to a head is the rule, and it is buried in an if/else here. I want it in a small shared helper in document/model/arrow_heads.h that takes the row mask, previous state and new state. The helper returns 1 or 0 when the transition is relevant and a negative value otherwise, so the "leave untouched" case survives. Callers elsewhere can then reuse it instead of reimplementing the bit tests. Other places that probably duplicate the rule still need a look.

Edge cases are the ones the loop already has. The first edge compares against initialState. Transitions that are not low/high, such as uncertain or same-state ones, must keep whatever arrowHead they had, not be reset to 0. A test should pin each mask value (0 to 3) against low→high and high→low. It should also check that other state pairs report "no change" and keep a preset arrowHead.